The same loop that writes a whole buffer through WriteFile is copied three times on Windows: in the console output code, in the plain file-replacement code, and in the store-file code. Each copy splits the buffer into chunks and reports an error when a write accepts no bytes. Keep a single copy that all of them share, so a future fix lands in one place and the three cannot drift apart.

Today the function in this file that writes to a standard stream is called `write_all`. It sends text to a console as UTF-16, and sends pipe or file output through its own loop. That loop caps each WriteFile call at 1 << 30 bytes, returns `windows::last_error()` when a call fails, returns "write accepted no bytes" when a call writes nothing, and removes the written prefix until the view is empty. Two other Windows files each hold a private `write_all(HANDLE, std::string_view)` with the same body. I am moving that body into the `windows` namespace, declared next to `root_length` and `last_error`, so the file and store code can call `windows::write_all` directly.

In this file the local function has the same name and a different signature, so leaving it as `write_all` next to `windows::write_all` would be confusing. I am renaming it `write_stream` and having its non-console branch return `windows::write_all(stream, text)`. The console branch and the early return for a null or invalid handle stay as they are. `write_stdout_bytes` and `write_stderr_bytes` then call `write_stream`. A test should check that a buffer larger than one chunk goes out in full through a pipe or file, and that a failing handle still returns the system error.